Adding a large folder as a branch of cards runs with no sign of progress, and it cannot be stopped. The storing step makes every card in one go, with no way to report how far it has got or to abandon it part way. Storing should report how many cards are made out of how many in total, and the user should be able to cancel it. A cancel must leave the file exactly as it was, with none of the branch kept. Existing callers that need none of this should keep working unchanged.

Today addCardBranch opens a Transaction, makes the top card, and calls addChildren. That walks the tree depth first with its own stack, so a deep folder tree does not strain the thread's stack. For each card it calls store::addCard, rename and saveCardContent, pushing children in reverse so they come out in the given order. There is no hook between cards. A progress dialog cannot show a fraction without a total, and it cannot stop the loop.

I want a caller-supplied check to run before each card. I also need the same traversal a second time to count the cards up front. Rather than writing a second walk, I'll make the stack loop a template, visitBelow, that takes a visitor returning the new parent id, with 0 meaning stop. countBranchCards reuses it with a visitor that only counts and returns a dummy nonzero id, starting from 1 for the top card. addCardBranch wraps the card-making in one lambda that asks keepGoing(made) first. If it says no, the lambda flags stopped and returns 0, and the function returns 0 before commit. The uncommitted Transaction should then undo everything, which I still want to confirm in its destructor. Using 0 as the stop value relies on store::addCard never returning 0 for a real card, which is probably true since 0 stands for the top level.

There are edge cases. keepGoing is asked before the top card too, so a refusal there returns 0 at once. The count is never zero, so a caller dividing by it is fine. keepGoing defaults to nullptr, so the old three-argument calls still build. The header needs <functional> and a doc comment. Tests should check that countBranchCards is right for nested branches and that made runs from 0 upward. They should also check that refusing at any point returns 0 and leaves no cards, and that with no keepGoing the order and contents are as before.